Clicking a device tile on the home page replaces the open setup with that device's settings and silently throws away any unsaved changes. The operator should first get the usual save prompt and, if they decline to go on, remain on the home page.

Right now CTonraView::SelectDevice hides the network page, shows the device panel and sets document_.currentDevice with no check on unsaved work. The app already has SaveModified, which the main frame uses as its close query. The view should not reach up into the app, so I'll give it the same kind of hook: a std::function<bool()> stored in saveQuery_ and set through SetSaveQuery. InitInstance wires it to SaveModified next to SetCloseQuery. SelectDevice returns early when the query answers false. An empty function means no query, so views built without one keep working.

For the prompt to mean anything, the modified flag has to survive. OnHomeCommand currently clears it after every home-page command, and OpenDocumentFile clears it after opening. Both resets have to go, or the question would never come up. I still need to check that OnOpenDocument leaves the flag correct by itself. Tests should pin down three cases. A false answer leaves the home page visible and currentDevice unchanged. A true answer switches to the device. With no query installed, selection goes ahead. An unmodified document should probably pass straight through without a prompt.